The damaged-volume tests write raw FAT12 marker values, 0xFF7 for a bad cluster and 0xFFF for end of chain, straight into their setups and assertions. A reader has to know FAT12 encoding to tell what each case is testing. A typo in one of these values could also quietly break a test's intent. The tests should refer to these markers by the same named meanings that the FAT table code uses, so each case states plainly what it sets up and checks.

Right now the BadMarkInChain damage case calls SetFat on BIG.BIN's first cluster with the bare literal 0xFF7. GrowingACrossLinkedFileLeavesTheOtherFileAlone asserts that README.TXT's last cluster holds 0xFFF before it cross-links that cluster to BIG.BIN's second cluster. The fat volume tests have the same kind of literals in AllocationIsFirstFitAndPassesBadClusters. The FAT table header probably already defines named markers for these values, kClusterBad and kClusterEndOfChain. I want the tests to use those so they read as "bad cluster" and "end of chain", and so they stay tied to the definitions the implementation actually checks against.

I include the fat_table header directly rather than counting on fat_volume.h to pull it in. I need to check that the constants compare cleanly with the uint16_t that image.Fat returns in ASSERT_EQ, and that SetFat accepts them with no narrowing warning.

I leave the ReservedMark case's 0xFF3 and the FreeInChain case's 0 as they are. There may be no named constant for the reserved range, and the test is deliberately poking one specific value. The behaviour under test does not change. Every case should still fail with kDosGeneralFailure, and the cross-link assertions should still hold, so nothing new needs pinning beyond the existing tests continuing to pass.